The name of the unattended run's messages file, "Diagnostics.stxt", is spelled out as a literal everywhere it is opened or closed, apart from its unit number. All of these places should use one shared name, so a rename or typo cannot leave an open and a close out of step.

Today the header gives kDiagnosticsUnit a shared definition, 41, but its comment names "Diagnostics.stxt". The file name itself is repeated as a string at every RHOPEN and HCLOSE call: in FINTOP, in openingScreen, and twice in the SLMFIN path, once in silentRunRefused and once on the unattended fatal branch. If one copy drifts, a close could name a different file from the one that was opened. I am putting a constexpr std::string_view next to the unit constants, so unit and name live together, and pointing the unit's comment at it. A string_view should suit the callers, since the listing name kListingFile is already a string_view constant. I will still check that RHOPEN and HCLOSE accept a string_view.

Each call site switches to the constant. Nothing in the header alters the unit numbers. A test should confirm that an unattended run with fatal warnings still writes its messages to, and closes, a file named exactly "Diagnostics.stxt", with no trailing space. That matters because kListingFile does carry a trailing space.